Reading a material's tweakables from an archive accepts a list (values, textures or samplers) that holds the same key more than once. The adding operations never produce that, so only a damaged file does. Such a set cannot be saved and read back faithfully, because entries with equal keys would not keep their order. A repeated key within one list should be treated as damage: reading stops there, what came before stays, and IsDamaged reports it. A mesh record carrying such overrides should load as damaged as well.

Today the archive constructor of FMaterialTweakables reads three lists in turn. For values, each entry goes through ReadValue. For textures, each entry is a key, a presence byte and, if present, a ReadTexture. For samplers, each entry is a key followed by its records. An entry is appended whenever that step succeeds. Nothing compares keys, so a file with two "Gain" values of different types is read as two entries. The adding operations keep the first entry per key, so a set like that is already inconsistent, and on the next save the order between equal keys would be lost.

I'll track the keys seen in a std::unordered_set<uint64_t> and use a small helper that inserts the key. On a clash the helper calls archive.MarkDamaged and returns false. I chain it after the existing checks, so a failed read is still reported as the read failure and never as a duplicate. Stopping at the repeat fits the existing contract: the first entry stays, the loop ends, and later lists are skipped because intact is false. A key is unique only within its own kind, so the set is cleared between values, textures and samplers. Otherwise a texture and a value that share a key would be refused. I could instead drop duplicates silently and keep reading, but that would hide damage that the constructor otherwise reports.

The header comment describing what stops the reading needs to mention repeated keys. A test should put two entries with one key into each list by hand, save the set, and read it back. It should expect IsDamaged and exactly one surviving entry across all three lists. It should also check that a mesh record containing such a set loads as a damaged object rather than failing outright.